The stop-summary card returns its note through a callback that is handed over each time a card is shown. Nothing in what comes back says which session the note belongs to. The owner has to remember that itself, and it gets this wrong at the edges. One case is a practice session, which is never logged, whose card is replaced by the card of a real session: the practice note must be dropped and must not be written anywhere or count as a failure, and the real note must still land in its own session. Each card's close should report which session it belongs to.

Today `StopSummaryController::show` takes an `onClose` function along with the session and keeps it in `m_completion`. `finish` exchanges it out and calls it once, which gives "exactly once" for every close path. Those paths are Return, the buttons, the automatic close, replacement by a newer card, and the no-screen case, where `finish(std::nullopt)` runs inside `show` itself. The destructor nulls the completion so a card that outlives the controller reaches nobody. All of this works, but the note comes back bare. Whoever shows the card has to bake the right session into the closure, and when a newer card replaces an older one the two closures and their captures are easy to confuse. That is risky when the older one belongs to a practice session that is not in the log.

Instead of taking a closure, the controller should say what closed. I'll have the abstract interface emit `closed(sessionId, note)`. The controller then remembers only `m_openSession`, an optional `QUuid` set from `session.id()` in `show`. `finish` exchanges it to `nullopt` and emits only if there was one. With the id on the signal, the application model can look the session up in the log and ignore an id it does not know, such as the practice session. There is no captured state to get wrong. I considered passing the id into the callback, but that keeps the per-call closure and its lifetime questions. A signal also fits how the rest of the controller already reports `resolved`.

A signal means `AbstractStopSummaryController` has to be a QObject carrying Q_OBJECT. So `StopSummaryController` stops inheriting QObject separately, and its constructor passes `parent` to the abstract base. The fake in the shared test controllers has to follow. It keeps the id of the card shown last, `close` emits once and then forgets it, and `isOpen` is a cheap thing to offer for wiring tests. `std::optional<QString>` travels in a signal and is read back from QVariant in spies, so it probably needs a metatype declaration next to the interface. That needs a look. Every caller that passed a closure has to connect to the signal instead, and the connection must be in place before the first `show`. Otherwise the synchronous no-screen emission is lost.

The ordering needs care. `show` must finish the previous card with its typed note before it records the new id, so the older card's emission carries the older id. `finish` must clear the id before emitting, so a slot that reacts by showing another card cannot cause a second emission. The destructor resets `m_openSession`, which keeps the promise that nothing is heard from a destroyed controller. A stale timer from a replaced card already does nothing because of `m_armedTimer`, and that is unchanged.

In the controller tests I'll replace the per-card vectors with one `QSignalSpy` on the fixture. `showCard` will return the session id, and a `closesOf(id)` helper will collect the notes emitted for that card. The tests should pin down several things:
- Every close path emits exactly once, with the right note for that card's id, and nothing more after `runDelayed` or `closeSavingNote`.
- The no-screen case emits `nullopt` at once.
- A replaced card reports its trimmed draft under its own id while the newer card stays silent until its own close.
- An untouched older card's timer never closes the newer one.

The fake-controllers test should check the id as well as the note.

Finally, a wiring test should cover the case that motivated this. It starts a practice session, types into its card, then stops a real session so the real card replaces the practice one. It should find one logged session, no failure note from trying to write the practice note, and the real card's Return note in the real session.